The temporary-directory helper in the PNG tests is a full class with a constructor body, private members and a function-local static counter. It is heavier than it needs to be and differs from its sibling in the stream tests. It should be a small, uniform helper that is easy to read and keep in step.

Today TempDir in this test file keeps a function-local static counter inside its constructor. The constructor builds path_ from the temp directory, the "fk_png_test_" prefix, the process id and the counter, then creates it. The destructor removes the tree, and File joins a name onto path_. The behaviour is fine. The trouble is the shape: mutable private state, assigned after default construction, for what is really a const value fixed at construction. The stream tests are getting the same treatment, so I want both helpers to read alike.

I'll make it a plain struct with a class-level static inline counter and a const path member. I give path a default member initializer that takes count++, so each instance still gets a distinct name. The constructor body shrinks to create_directories. Because the initializer runs before the constructor body, the path exists by the time it is created. Making path const also stops tests from reassigning it by mistake. The naming scheme and the cleanup do not change, so the existing tests should still pass with no new assertions.